The named factory functions on DescriptorItem (Integer, Float, Bool, Text, Enumerated) each default-construct an item and then assign its fields one statement at a time. That is repetitive and hides which fields each kind sets. Each factory should build its item in a single expression that names the fields it sets, with behaviour unchanged and no new compiler warnings.

Today every factory declares a local DescriptorItem, sets key and kind, sets the one or two payload fields for its kind, and returns it. The untouched members keep their default member initializers, so integer is 0, real is 0.0, boolean is false, and enumType and enumValue are 0. The result is correct but wordy. I want each function to return a designated-initializer aggregate instead, for example `{.key = key, .kind = Kind::kText, .text = std::move(value)}`. Omitted members still take their default member initializers, so each item comes out exactly as before. I would rather not add a constructor. It would make DescriptorItem a non-aggregate and rule out designated initializers, and a positional constructor would hide which argument is which.

Designated initializers have to follow declaration order. The header orders integer, real, boolean, text, enumType, enumValue, and key and kind presumably come before them. The compiler will reject a wrong order, so that part is checked for me. text is the one member with no default member initializer, and some compilers warn about omitted fields in designated initialization when that is so. I will give it `= {}` in the header so the non-text factories build cleanly. A test should check, for each factory, that key, kind and the payload are set, that every other field keeps its default, and that operator== still matches items built two ways.